The subtraction exercise screen keeps no lasting record of a pupil's work. When a session starts, when each answer is judged (right or wrong, with how long it took), and when the session ends, whether completed or abandoned, that should be written to the pupil register. Answering must never wait on the disk.

Today FrmOperativoMeno's timeAnswer() stores StopTime, hands the elapsed monotonic seconds to Exercise::timeAnswer and updates the time labels, but returns nothing. So checkAnswer has no exact seconds to pass on. I'll make timeAnswer return a double. Then checkAnswer can send an answer built from the session, those seconds and a moment taken from today's date and StopTime. Form_Load announces the session start. The Services interface needs a pupilRegister() accessor, and every implementation, real and fake, has to provide one.

The awkward part is the ending. A session completes inside menusAndEndOfSession, once isSessionComplete holds. Closing the screen is an interruption, but only if the session hasn't already completed. I'll add a m_sessionEnded flag, reset in Form_Load, and a helper that sets it and reports the ending once, so closing after a completed session adds no second end. Tests should pin 40 answers in order with their right flags and seconds, a single Completed end, and, in a separate test, a single Interrupted end on close, with the reopen adding a fresh start.